When the first unit holding a MAC fails while a second unit still has a pending reuse of that same MAC, the record should treat the second unit as the holder. A later unit must then be told the MAC is taken by the second unit, so the address is never handed out twice.

The rule table already has a case where u1 reserves 0012AB000001, u2 reserves it as reused, u2 reports "ok", and u3's reservation is expected to name u1. There is no case for the other order of events, where the original holder u1 reports "failed" while u2's reused reservation is still pending. I need to confirm what the record does then. The likely gap is that the failure is taken as releasing the MAC, or that the conflict still points at u1. Either way, the pending u2 would be ignored, and u3 could be given an address that u2 is about to use.

The fix probably belongs in the outcome or reservation handling: when a holder fails, any remaining pending reuse of that MAC should take over as the holder. I am adding this as one more entry in RuleCases rather than a separate TEST_F, because the parameterized RecordRules runner already plays Step sequences against a fresh record. The new case should pin down that u3's Reserve reports u2 as the conflicting unit.